The object that runs compiles and commands on the remote server is still called frmSSHDebug and is reached through sshDebug(), a leftover form-style debug name. Callers such as the SSH compile runner should refer to it by a name that describes its real role as the server shell, with unchanged behaviour.

Right now SshCompileRunner includes remote/frmSSHDebug.h and sends bCompileScript and bCompilePhrase to sshDebug(), passing the script or phrase path, the error-file path and the XML output path. The implementation already belongs to the remote shell: it builds commands through shellQuote, runs a RemoteJob, and calls fetchCompileResults over SFTP. The frmSSHDebug name suggests a debug form rather than the session the IDE depends on. I am renaming the class to ServerShell, the header to remote/ServerShell.h and the accessor to serverShell(). I am doing a plain rename and not adding a wrapper or alias, because several callers depend on it directly and an alias would leave the old name alive.

Every user has to move together: the compile method definitions, RemoteServices (Form_Load), GrammarCommands (CallRemoteFunction), the two manual-test mains that hold a shell reference, and the CompileRun tests. I should also grep for any other sshDebug or frmSSHDebug users. Argument order and return values stay exactly as they are. The existing CompileRun tests already check stub arguments, quoting and which files get fetched. Once they call serverShell(), they should pass with no change to their expectations, which confirms the rename changed no behaviour.